Own voice recordings are currently stored in a "Glos" folder relative to the working folder. They should live in the user folder with the statistics and other user files, or beside the executable in a portable copy. That keeps recordings with the user's data. The selector game test must still confirm which recordings were played.

Right now OwnVoiceFolder returns the plain relative "Glos". OwnVoicePath maps a Data path such as "Data/Intf/Smd/g00.pw" to "Glos/Intf/Smd/g00.pw", so the result depends on the working folder. I'm routing the folder through UserFile from programfolders.h instead. Own recordings then resolve under the user folder, matching how the other user files are handled. The header comments also need updating to say this.

The selector game test checks paths against literal "Glos/..." strings, and those literals will no longer match once the paths are absolute. I'll build the expected prefix from program.folder.File("Glos/") and use it for the two named words and the five praises. The count-of-five regex has to accept Glos in the middle of the path rather than at its start, so it becomes "(^Data|/Glos)/Smd/". I'm also anchoring the Data/Smd count of three with a regex. A plain substring filter could start matching other paths now that they are longer and absolute. The test should keep pinning the split: three words from Data, two in the adult's voice, all five praises from the own recordings, and nothing from Data/Intf.